The step that plays a computer match up to a given board state and quick-saves it is written twice. The match-resume test and the scenario setup each carry their own copy, with different free-cell thresholds. Tests that need a match-in-progress save should share one helper where the opponent, level and board fill are chosen by the caller.

Today the scenario runner has a private SaveMatchInProgress. It starts the opponent match, runs it with RunMatch until kStateLocalActs with at most 16 free cells, and then requires gClubActive to be 0 before it writes the quick save. The match-resume test repeats the same sequence inline with a threshold of 14, using ASSERT_EQ on gClubActive and calling WriteQuickSave without checking its result. I am moving one version into the shared test support header, next to RunMatch, and making the free-cell count a parameter so each caller keeps its own board fill. It returns false when the turn is never reached, when a club is active, or when the save fails.

I am passing int opponent and level straight through, with no static_cast to uint8_t. That narrowing to uint8_t probably happens implicitly in StartOpponentMatch's signature, which still needs a look. The scenario runner drops its copy, drops the launchers include if nothing else uses it, and passes 16, noting that this means 8 cards on the board. The resume test passes 14 inside a single ASSERT_TRUE. Its existing check that QuickSave.QCP exists still pins down that the save landed.